The benchmark driver and several nearby sources, including the oracle code, a fuzz harness and a test, no longer match the project's formatter style. Some lines run past the column limit. A long printf and an fprintf call have uneven continuation indentation. Trailing comments in a struct sit at ragged columns. The includes for reference/reference_decoder.h are out of alphabetical order. Because of this, running the formatter or a format check produces a noisy diff unrelated to any real work. I want these files made formatter-clean with no change to behaviour or to the text the benchmark prints.

The benchmark's main loop prints one Markdown table row per picture with a single long printf, and writes a JSON record per row with an fprintf. The table format string now runs past the column limit. Its argument lines are indented inconsistently: the last continuation line has a deeper indent than the others. The JSON fprintf keeps its arguments aligned under the opening parenthesis, but one of its string pieces, the one with items_walked, is too wide. The inline asm that pins the LocalLock results into registers also has its operand lists laid out differently from the formatter. In AboveFresh, the ternary's second branch sits one column off from where the formatter puts it.

The cause is plain drift from the formatter's output, not a logic problem. The fix is to reformat, not to restructure. I could split the printf into several calls, or build the JSON row in pieces, but that would make the code look different from what the formatter would produce. It would also risk changing the bytes printed. Letting the formatter decide the layout keeps future format runs quiet.

The main edge case is string literals. When the table format string breaks, the cut goes between two `%s` groups, one ending with "| " and the next starting with `%s%s%s`. In the JSON string, the formatter splits "\"items_walked\": " from "%llu, ". Adjacent literals concatenate at compile time, so the format strings stay identical character for character. The argument lists keep the same order and the same casts. The conversion specifiers still match their arguments in order: the three trailing `%s` remain the ratio text and the two differs suffixes. The JSON still ends with the comma-or-empty selector on i + 1 < rows.size(). The asm statement keeps an empty output list, the same three "r" inputs and the "memory" clobber, so what it forces the compiler to keep is unchanged.

Other files need the same treatment so that a whole-tree format check is clean. Several sources include reference/reference_decoder.h ahead of headers like decode, fuzz or platform. Sorted include blocks move it after integrations/qt/image_plugin.h, plugin/plugin.h or platform/platform_control.h, wherever it falls alphabetically. In the oracle header, the trailing comments on the OraclePlan fields get aligned into one column. In the oracle source, an over-long `if` with a Write call gets wrapped. The `walked` comment gets re-aligned. The lambda passed to l.walk.To is re-laid out with its body indented under the call rather than under the opening parenthesis. None of these changes touch tokens beyond whitespace and include order. Moving an include is only harmless if the headers are self-contained, so I will confirm each file still builds.

I considered fixing just the benchmark file. But leaving the others half-formatted would mean the next format run touches them anyway, mixed into an unrelated change. It is cleaner to do them all at once.

For verification, a test should pin down that the benchmark's table rows and JSON file are byte-for-byte the same as before for a fixed set of pictures. Timings vary, so the comparison should cover the structure and the non-timing fields, or run with the timing columns masked. Beyond that, everything should compile without new warnings, especially format-string warnings on the split literals. Running the formatter again on these files should leave them untouched.